This texture-generator source does not match the formatting the rest of the project is moving to. Several statements run past the column width we now hold to: the lattice hash in Hash, the wrapping lambda in Noise, the three-octave sum for the "noise" pattern and the "flat:" colour construction. The channel switch in main also packs whole case bodies onto single lines. The file should read as the project's formatter would lay it out, so format checks pass and later diffs show only real edits. Nothing about the generated images may change.

The code already does its job. Hash mixes the lattice coordinates and the seed with unsigned multiplies and xor-shifts, then maps 24 bits into [0, 1). Noise bilinearly blends smoothed corner hashes, with the indices wrapped through the `at` lambda. Pattern builds colours per name, including the weighted octave sum and the "flat:r,g,b" parse. main packs the colour into one, two or more channels through a switch. The problem is only layout. A handful of lines exceed the width the formatter now enforces, and `case 1` and `case 2` keep their statements and `break` on the label line, which the current style no longer allows. This is probably part of a wider pass: other sources are being rewrapped to the same width, with breaks after binary operators and continuation arguments aligned under the opening parenthesis.

I am going to lay the file out exactly as the formatter would, rather than restructure the code to dodge the limit. Pulling the octave sum or the hash into named temporaries would also shorten the lines, but it changes the code for cosmetic reasons and invites drift from what the tool produces. Each long expression breaks after a `+` or a comma, with the continuation aligned to the expression or argument start. The `at` lambda gets its body on its own line with the brace style the formatter uses for lambdas. Each case label gets its statements and `break` on separate indented lines.

The care points are all about preserving meaning. Breaking the hash after a `+` does not change grouping or evaluation: every term is still `std::uint32_t`, and the wrapping multiply-add is identical. The octave weights and the seed offsets must stay 0.5, 0.3, 0.2 and +7, +13. In the switch, `case 1` must still end in `break` after writing p[0], and `case 2` must still write both grey and alpha before its `break`, so no fallthrough into `default` creeps in. The `flat:` colour must keep alpha as the fourth member.

Nothing else in this file needs touching. Other sources may need the same treatment wherever the formatter flags them, and that is worth a look. For verification, the formatter's check mode should report no differences for this file. Generating every pattern at each channel count with fixed seeds should give byte-identical output before and after, which pins down that the rewrap is purely cosmetic.